When the serial port closes, it should leave the terminal as it found it, with the same settings and the same exclusive mode. Nothing checks this today. If the port changes the line and forgets to put it back, whoever opens the terminal next gets the wrong settings. We need a test that catches that.

The test I want opens the port on a pseudo-terminal, closes it, and compares the termios before and after. It also checks that the settings differ while the port is open, so the comparison cannot pass trivially. A termios struct cannot be compared with ==, and gtest could not print one usefully even if it could. So this shared test header, which already holds the pty helper, needs a helper that turns termios into something comparable and printable. I use a tuple of the four flag words, the control characters copied into a vector, and the input and output speeds read through cfgetispeed and cfgetospeed. I read the speeds through those calls and not straight from the fields, so the values I compare are the ones the platform reports. The function is inline so it can sit in the header, and the header needs <tuple> and <vector>.

The helper skips padding and any fields the platform adds. That is what I want, since those are not settings a caller sets. The test should set a distinctive state first (canonical mode, echo, 2400 baud) and read it back, so "found" holds exactly what the driver keeps. It should also cover both cases for exclusive mode. If the line was shared, it must be shared again after close. If it was exclusive beforehand, it must stay exclusive. Only root can reopen a terminal that is already exclusive, so that case runs only as root.